The player always thinks as designed: a fixed-depth search that uses only a small part of the game's clock, even when far more time is left. Users want an opt-in mode, turned on with `--strong`, in which the player spends more of its thinking time to find better shots. That mode must never run the clock down into the short-time regime or out altogether, however long the game goes.

Right now decideShot works out the depth, switches to the one-ply short-time evaluator when the clock is short, and then always runs a SearchNode search to the fixed depth. Nothing ties how long a decision thinks to how much time is actually left, so a generous clock goes mostly unused. I want a global strongMode, set once through setStrongMode before the reader thread starts, much as searchDepth is. When it is on, decideShot calls strongSearch with a deadline in place of SearchNode. The deadline is StrongClock::now() plus decisionAllotment(remainingTime, s, e, gameState.lastEnd) seconds. The default path stays as it is, so players without the flag behave exactly as before.

The allotment lives in its own time plan. It keeps a 60 s reserve, well above the 30 s short-time threshold. Each decision gets at most a quarter of the spendable time and at most 20 s, so even extra ends cannot use up the clock. The depth, including the time-short drop to one ply, is still passed through. main and the option parser need --strong, and the help and unknown-option text must list it. Tests should pin down that the allotment never goes negative, never exceeds the quarter part or the cap, and that decisionsLeft is at least 1 beyond the last end.